Every test fixture resets global state by hand: the runtime, tween engine, sound controller, settings and so on. Each fixture picks its own subset and order, so a forgotten reset lets one test's state leak into the next. Process-wide state should be reset uniformly before each test, not per fixture.

The music test fixture's SetUp now calls platform::Runtime::reset(), velmora::transitions::Tweens::resetForTests() and SoundCtrl::reset(). Its TearDown resets the sound controller and tweens again. Other fixtures do the same with different subsets, such as GameData, MainApp services, Settings and the cursor. The duplication is the real problem: each new global needs every fixture to remember it. The tween engine is moving to a registration model, where a ProcessStateReset object registers Tweens::resetForTests at the StaticState order. Then a single platform::resetProcessState() call, probably run between tests by shared test support, restores everything.

Given that, this fixture should only build what its own tests need: the clock, the device and the button symbol. The manual resets, the TearDown and the now-unused Tweens include all go. SoundCtrl::reset probably needs the same registration; I still need to confirm the sound module registers itself. Fixtures that re-run SetUp inside one test must call resetProcessState() first, as the timeline clips tests do. A test should pin down that tweens and sound state do not carry over from an earlier test.